At start-up the main window skips any saved setting it cannot read, but it swallows every exception to do so. A broken settings store, running out of memory, or a program fault disappears without a trace. Only genuinely bad saved values should be skipped. Every other fault should surface.

Today skipOnFailure in the main window runs each start-up step and catches every std::exception, so a failure of any kind is treated as a bad saved value. That is too broad. A store whose ReadValue throws a logic_error, a bad_alloc, or a bug in a step all vanish, and the window comes up looking as if nothing went wrong. The failures skip mode exists for are the numbered runtime errors that reading a bad value raises. I will narrow the catch to RuntimeError, which means including engine/RuntimeError.h in place of <exception>, and reword the comment so it says what now goes on up.

The test in this file pins that down. It makes the window with a FakeSettingsStore subclass whose ReadValue throws std::logic_error, calls Form_Load, and expects the logic_error to escape. I should still check that the existing bad-value tests keep passing, which holds only if the parsing paths in those steps throw RuntimeError and not some other std::exception.